When an overlapped USB transfer signals an event, a thread waiting on that event has no way to reach the backend's driver that completes the transfer. With a backend that only completes transfers when something runs its driver, that waiter can stall. The driver should be reachable from the event, so waits can drive completion themselves.

Today the sync object header holds a name-dependent state, a local SyncState and its own WaitWord, but it has no link to the I/O driver behind a transfer. The base kernel object is gaining two virtuals, attachIoDriver and ioDriver, whose defaults keep nothing. The sync object has to override them. I store the driver as a weak_ptr so the event never keeps the backend alive. It is guarded by its own mutable std::mutex because attaching (from the device side) and reading (from a waiter) can happen on different threads, and ioDriver() is const. The header needs <mutex> for that.

Only events are signalled by transfers, so the implementation ignores attaches on other types. ioDriver() locks the weak_ptr and returns null once the driver is gone. Tests should check that an event reports an attached driver, that it reports null after the driver dies, and that a mutex or semaphore never keeps one.